When a learner types a character that has a look-alike twin, the wrong-answer diff marks it as a mistake. Examples are a fullwidth tilde for a wave dash, or a fullwidth pound sign for £. Only real word differences should be highlighted, so people aren't told they erred on characters they can't tell apart.

Right now keyOf builds a token's comparison key from the piece itself, lower-cased through QLocale when rules.ignoreCase is set. Two visually identical but distinct code points, like ～ and 〜 or ￡ and £, therefore produce different keys. The diff flags those tokens as changed even though the learner typed the "same" thing. I'll run the key through TextFile::fold after the optional lowercasing, so twin characters collapse before comparison. That function probably already normalises such pairs for file input, and reusing it keeps one definition of equivalence instead of a second table here. Folding only the key, not the displayed text, means the highlighted answer still shows exactly what the user typed. The expected rows keep ￡ and ～ unchanged.

The tests should pin down two cases. In the Japanese sentence the tilde variants must not be bracketed; only た/る differs. In the English one, ￡5. against £5. must match, leaving only costs/cost marked.